When opening a serial port fails, the caller is told only that it failed. The cause goes to the trace, if tracing is on. The failure should always record a readable cause, such as a port name that resolves to no device, so users and callers can see why the open failed.

Today SerialPort::Open splits the open string and resolves the port name into a device path. If that path comes back empty, or OpenDevice fails, it closes the device, clears isOpen_ and returns. The only explanation is a trace line, and only when tracing is on. The OS-level failures inside OpenDevice are getting their own cause through last_error::Cause in the device layer. That leaves one failure with no cause: a name that resolves to nothing, which never reaches the OS at all. I record "%s names no device" against the name the user gave, not the empty resolved path, because that is the only useful text.

I also keep the resolved device in device_ with snprintf, which bounds and terminates the string. That way later causes, such as a device that goes away under an open connection or a handshake that gets no answer, can name the port. Those likely read it through LinkDeviceName, which I still need to check. A test should pin down an unresolvable name giving the "names no device" cause, and confirm the cause is recorded even with tracing off.